The DRIM calibration XML document (reference voltage 20000, parent mass 1500, five SPC and five OCP constants) is written out inline in the calibration side-file test. Other tests now need to write the same file, for example one that a "DRIMCal" parameter names. Copying the long literal again would let the copies drift apart. The document should be defined once in the shared test support and reused wherever it is needed.

Right now the CalibrationSideFiles test writes drim.xml from a literal spread over many lines. It then checks ReadDRIMCalibXML against it with a reference voltage of 20000.005. Newer tests probably need a real calibration file too: a Korin tree whose "DRIMCal" parameter names one, and perhaps the analysis-folder runs. Pasting the literal into each of them is the kind of duplication that makes one test quietly fail when someone edits only one copy.

I'll add an inline function, DrimCalibrationDocument, to this test-support header, next to KorinParameterText, which already builds Korin texts. It returns the exact same string, and its comment lists the values so a reader knows what to expect without parsing the XML. I'm not adding a helper that writes the file, because callers already have their own temp-dir Write. The existing test then becomes m_dir.Write("drim.xml", testsupport::DrimCalibrationDocument()). Its assertions must stay unchanged, so they keep pinning SPC 1–5, OCP 6–10 and parent mass 1500. The text has to match the old literal byte for byte so that test still passes. I still need to check that the header sits in the testsupport namespace that callers qualify with.